The plug-in tests use two separate fake host tables. One is for plain plug-ins (grids, beat) and one is for scene-style plug-ins that need an OpenGL state tracker (swarm, scene). Both copy the same registry, text and warning logic. Tests should share a single fake host so that fixes and features land in one place.

Right now the grids and beat tests include a header-only PluginHost. Its constructor takes nothing, it never fills HOST_STATE, and Load just opens bin/<name>.so and runs Zorbit_Init. The swarm and scene tests use a SceneHost instead. It takes a tracker pointer, offers Symbol and Reopen, and is probably a near copy of PluginHost. I am folding both into one FakeHost. Its constructor takes an optional state, defaulting to null, so the grids fixture can keep default-constructing mHost. Load remembers the last handle, so Handle, Symbol and BeginFrame work on it, and Reopen takes an explicit handle. The destructor also quits every library whose Init succeeded. A second Quit after a test's own one has to stay harmless, so each plug-in's Quit still needs a check.

In this file only the include, the member type and the Producer name inside DeformersRefuseForeignGridsWithoutUsableVertices change. That test still pushes its own broken producer, so the registry must keep asking producers in registration order. The swarm and scene tests move their Reopen calls to pass mHost->Handle(). The grids suite should pass unchanged. Any other test that includes the old headers still needs to be checked.